On the compatibility page, when a flavor refuses the expression, the result column shows only the engine's own error text, for example "RE2 的引擎不接受这个表达式：…". That text is often terse or in English, and it does not point at the part of the pattern that causes the refusal. Where the project's table of flavor facts already knows why a flavor refuses a construct, such as lookbehind in RE2, the row should say so in Chinese, give the character position and the token, and keep the engine's words after it.

Today `fillRow` calls `problemText(*outcome.problem)` for every row without matches. That function handles cancellation and otherwise passes along the engine's point text or message. The project already holds facts in the dialect layer (`portabilityMarks` over the expression tree), but none of them reach the refusal text. I'm adding `regex::refusalReasons` in FlavorFacts. It reads the pattern, collects marks whose fact example the flavor refuses ("!"), and returns one line per token, with a 1-based code-point position.

On the page I wrap this in a local `refusalText`. It uses the facts only when the problem kind is `BadExpression` and the row has a flavor. For anything else, or when no fact applies, it falls back to `problemText` so the text stays as it is now. When facts do apply, the reasons are joined with "；" and the engine text follows in full-width parentheses. I keep the engine text instead of replacing it, because a fact is not guaranteed to be the only cause.

The reasons depend on the pattern and on the ignore-case and multiline options, so the row needs the request that produced it. The worker's queued lambda currently captures only `request.chosen`. I'll capture the whole request and store it in a new `m_request` member next to `m_chosen`, assigned in the same callback before `present`. That keeps the rows and the request in step with each other. The test for RE2 on a lookbehind should pin the exact prefix: position 1, the token, the reason, then the opening parenthesis and the old "RE2 的引擎不接受这个表达式：" text.